The comparison-mode gallery for the statistics window (the "statistics-compare" page generator) is hard to read and to extend. Each screenshot repeats the same two-step sequence of showing a page and saving the widget, and the two Types views are captured far apart: the listing first and the pie chart near the end, after the time chart. Please tidy this generator so the types listing and pie shots are taken together and each screenshot is a single short call. The set of saved image names and the page/view state behind each must stay the same.

Right now the compare gallery lambda sets a control, then calls show(window, page) and saveWidget(window, folder, name) for each image: compare-types-listing, the two sizes shots, compare-modified-listing, compare-time-chart, compare-types-pie, the two combined shots and compare-attribute. The show/save pair is copied about ten times. The Types view switch (setItemIndex on rgTypes followed by rgTypesClick) is also written out twice, and the pie capture sits between the time chart and the combined chart for no clear reason. That makes it easy for a new shot to end up with a mismatched page constant or to miss the click call that actually switches the view.

I'll add two small local lambdas capturing by reference. picture(page, name) does the show-then-save pair and wraps the name with QString::fromLatin1, because it takes a const char*. typesView(view) does setItemIndex plus rgTypesClick. A separate helper in the shared gallery code is possible, but it would be a bigger change than this one generator needs. The remaining toggles (rgSize1, rgSize0, rgListing, rgCombine0) are plain setChecked calls, so I leave them inline. A general "set state, then capture" helper would hide more than it saves.

Moving the pie capture up, right after the types listing, changes the capture order. Only rgTypes and rgTypesClick differ between the two types shots, and none of the later shots set the Types view. Each one sets its own radio state or relies on whatever state the comparison setup left in place. The other pages probably don't depend on the Types view, but I should confirm that before relying on it. The modified/time adjacency stays as it is. For testing, the generator should still produce the same nine file names. Comparing the images against a run before the change should show that the pie is still the pie and that the time and combined pages are unchanged, given that rgTypes now stays at index 1 while they are captured.